Per-category and per-property arrays are declared as raw fixed-size arrays padded with an unused slot [0], for example 15 entries for 14 categories or 6 for 5 properties. This hides the valid index range and makes literals carry a meaningless leading zero. Every 1-based table should say what it is indexed by.

Today the portrait and its helpers store selection, positions, spans, shifts, hidden flags and colour slots as arrays of 15, indexed 1..14, with [0] left unused. Property weights are an array of 6 whose first entry is a dummy, and call sites cast the category to size_t before calling at(). Readers have to remember the padding. Initialisers such as {0, 50, 50, 50, 50, 50} or the nation weights {0, 100, 0, 0, 50, 50} carry a zero that means nothing. I am moving these to one-based containers sized by the real counts: a per-category one and a general one for colour types, subcomponent slots and properties. Literals then list only the real entries.

This test fixture in the Rolls test probably only needs its Selection() return type and RollAwayFrom() parameter retyped to the per-category container. That container must support == and gtest printing for the existing ASSERT_NE and the loop condition to compile. The other fixtures, roll history entries and animation runs have to change the same way. The nation-weights test should pin that the literals now line up with properties 1..5.